When a user types a bare name such as "dev" in the Save As dialog, the program adds the default extension afterwards and saves as "dev.layer". If "dev.layer" already exists, it is overwritten without warning, because the dialog only checked the name as typed. The program should ask before replacing a file whose name was completed this way, and not ask twice when the dialog already asked.

Save As currently runs the chosen path through WithDefaultExtension, which appends the default extension to a bare name. The dialog's own overwrite prompt only ever sees the typed path, so "dev" passes without a question, becomes "dev.layer", and an existing "dev.layer" is silently replaced. I plan to add a helper, ConfirmReplaceAfterExtension, that takes the typed path, the final path and the prompt interface. When the two paths are equal the dialog has already asked, so it returns true without prompting. When they differ it prompts only if the final file exists. The prompt text names the file, as in "dev.layer already exists.\nDo you want to replace it?", and IDYES means go ahead. I prefer this to switching off the dialog's own overwrite prompt and checking everything ourselves, because the native prompt stays in charge of the common case.

The save paths that call WithDefaultExtension probably need to call this helper and stop the save on false. Those call sites still need a look. The test uses a TempFolder holding a real "dev.layer" and ScriptedPrompts. It checks three things: no prompt for a new name or an unchanged path, IDNO refuses, and IDYES allows. It also checks the exact text of both prompts.